When the database file has been cut short, for example by an interrupted copy or a full disk, the program does not treat it as a damaged file at startup. It should say in plain Danish that the file is damaged and cannot be opened, with the NotADatabase error number. It should then offer to restore the newest good backup, so the user recovers their data instead of facing an engine error.

In Database::open the new connection stays in the local conn until after registerFunctions and the three PRAGMAs (locking_mode, cache_size, temp_store) have run, and only then moves into d->conn. A truncated file probably fails during these first statements, likely when a PRAGMA reads the file header. The failure is thrown inside the try block while d->conn is still empty. The handling after that point, which sorts a failure into damaged or not and leads to the backup offer, probably relies on d->conn. So this early failure likely never reaches the damaged-file path. I still need to check that the catch and close logic actually reads d->conn.

The fix is to move conn into d->conn before the try block and run everything inside it on d->conn. Any failure from that point on then meets a connection the rest of the class owns and can inspect or close. I prefer this to sorting errors by hand at each of the early calls, which would repeat the work the later checks already do. I also need to confirm that an exception here leaves d->conn released or closed, so the restore can reopen the file.

The startup test should cut a file with 800 contacts to half its size after a backup is made. It should then check three dialogs: the damaged-file message with ErrorNo::NotADatabase, a single-line question without engine words that offers Ja to restore, and the restored-from message naming the backup. Finally, the database should be open again with 800 rows in TPERSON.